Today each command in the dispatcher pulls its arguments by hand, one per-kind helper call at a time: text, optional text, optional port, child id. The code that reads what a page sent is therefore scattered across many hand-written bodies. We want every command to declare its arguments in one place, read them through one shared path, and have the table checked at build time against the function it calls. The fuzz target for page-sent JSON and the argument unit tests have to exercise that single path, so that its guarantees are what gets tested.

The fuzz harness now calls a helper for each kind. `arg_text`, `arg_optional_text`, `arg_optional_u16` and `arg_u64` each return a typed `std::expected`. For each key the harness checks that an accepted value equals the raw JSON the page sent. It also checks that a refused value produces an error naming the key and the command's short name. When those helpers give way to a declarative argument row read by `read_args`, the harness would fuzz functions that no longer exist, or, worse, keep testing a path the dispatcher no longer takes.

The reader takes a span of `ArgSpec` and returns the values as `OrderedJson` rather than as C++ types. I want the harness to test exactly one argument at a time, as before. A tiny `read_one` does that: it wraps the spec in a one-element span and returns either the first value or the error. The unit test file needs the same shape, so it gets the same helper. Sharing one header between test and fuzz code would be tidier, but it isn't worth a new file for four lines.

Required text becomes `{key, Text}`. Optional text and optional port add `kNone` as a default. A u64 id is `{key, U64}`. Because values come back as JSON, "absent" for an optional shows up as `is_null()` instead of an empty `std::optional`. An accepted string can then be compared directly as `*v != *text`, with no conversion. For ports and ids I extract the number once with `get<std::uint16_t>()` or `get<std::uint64_t>()`. The comparison against the raw value keeps its signed/unsigned split: a signed raw id must be non-negative and equal after the cast, and an unsigned one must match directly.

Edge cases I want the harness to keep catching:
- An optional that comes back null while the page sent a non-null value counts as a dropped value.
- A port accepted from something that isn't an integer.
- An id accepted from a negative integer.
- Text refused even though the page sent a string.

`unsigned_in_range` now hands back `OrderedJson(std::uint64_t)` for both signed and unsigned input. So the extracted number matches the raw value whenever the reader accepted it, and the `same` checks stay meaningful. The `check_error` comparison keeps depending on the reader's message format, "invalid args `key` for command `short`: …". That format now lives in a file-local `arg_error`, so the contract is unchanged.

The failure messages lose their helper names: "arg_text accepted" becomes "text accepted". Logs then stay readable without pointing at functions that are gone. The header comment should describe the argument reader, not the dispatcher's helpers. I need `<expected>` and `<span>` for the wrapper.

Beyond this file, the dispatcher's command table moves to rows that read arguments through `call_with_args`. The unit tests in the argument test file switch to `read_one` with shared specs such as `child_id`, `code` and `server`, keeping their exact expected error strings. Those strings are what pin the behaviour down, for example the out-of-range port message ending in "expected u16" and the missing-key message for `childId`. The newer `NonEmptyText` and `I64` kinds are probably worth fuzzing later too, but this step only keeps the existing four checks intact.